The Band Scan window forgets everything between openings. The range, the typed limits, the dwell and the passes all go back to defaults, so the listener retypes them each time. There is also no way to save a sweep's picture or readings, or to look back at the sweeps of an earlier day that are already kept in the data folder. The cursor keys and Enter in the picture can also be taken by the main window's shortcuts, which step the receiver instead of moving the picture's cursor.

The window should:
- remember its choices in the settings;
- export the picture as CSV, PNG or PDF;
- show a past day's sweeps;
- keep its keys while it has the keyboard.

Today, unless a sweep runs, Opening() picks the band of the tuned frequency and resets the dwell from the receiver's AGC. Nothing is written anywhere, so a listener who swept the VFOs or typed limits loses that range on the next opening. BandScanParts has no handle to the settings file. I'll give it a Profile pointer that is null when nothing is to be kept, so tests and callers without a profile still work. The window then needs a restore step and a keep step, plus a word naming the kept range. It also needs flags for whether the kept range is not a band, whether a dwell was kept, and whether restoring is under way, so that the change handlers firing during a restore don't write half-restored values back.

Opening() has to respect the kept range. If the kept range is a band, choosing the band of the tuned frequency is still right, because that is what the listener expects. If it was the VFOs, the memory banks or typed limits, I leave it alone. The dwell works the same way: a kept value wins, and the AGC default applies only when none was kept. The existing rule that nothing changes while a sweep runs stays.

The boxes currently clamp. Low and high are limited to 100–30000 kHz, and the step to a 1000 kHz maximum. That clamping cuts a mistyped value silently, and a restored out-of-range value would be altered the same way. The sweep plan already validates at Start, so I'll widen the boxes to accept far more than any sweep does and let Start report the real range. fromBox() and toBox() accessors make the limits reachable in tests, rather than indexing into findChildren.

For export, the picture already holds the stacked passes. It should hand out the sweeps it shows, including an unstacked or stopped pass, and produce CSV text. The window then picks CSV, PNG or PDF from the suffix of the name the listener gives. The file writes go through FileOps so that failures can be injected in tests. For past days, a chooser lists the day files newest first, and LoadDay parses one into the picture, leaving out damaged lines and naming them in the status. I'll refuse to load while a sweep runs, since that would clobber the live picture. The loaded_ string keeps the status honest about what is shown.

The keys need an override of BandPictureWidget::event that accepts ShortcutOverride for Left, Right, Return and Enter. Ctrl and keypad modifiers are allowed, because Ctrl+Right is a main-window shortcut too. Any other modifier falls through.

Tests should pin down several things:
- the picture keeps its cursor keys while real QAction shortcuts exist on another window;
- a tune by the listener ends a sweep without the sweep's end retuning;
- choices survive a close and reopen;
- a non-band range is not replaced on opening;
- out-of-range typed values stay as typed;
- the CSV contents and the export failure path;
- a day file with a bad line loads the good ones and names the bad line.